On an effect page, asking for a control by id can hand back the wrong window. If the id happens to match one of the value labels the page creates under its own controls, the lookup returns that static label as if it were an effect control. Callers then treat a plain text label as an input control. The control lookup should only ever return real controls: ones the page created itself or ones already on the page. Value labels should be reachable only through the value-label lookup. Several long lines in the same code also need rewrapping to the line-length limit.

Today `EffectPage::control(id)` first looks in `m_controls`, which holds the windows the page created for its rows. If nothing matches, it falls back to `GetDlgItem(page, id)`. That fallback matches any child with that id. `CreateControls` also creates a value label for each such row, with id `row.id + kValueLabelIdOffset`. So a caller asking for that id, perhaps because some other control legitimately uses it, or while probing ids, gets the label back. The label is a `STATIC` window, not a control, and `valueLabel` is the intended way to reach it.

The fix keeps the fallback, since windows on the page that the effect did not register in `m_controls` still need to be found. It rejects the result when it is one of our value labels. I compare the returned HWND against the entries in `m_valueLabels` rather than testing whether the id falls in the offset range. The HWND check excludes exactly the labels this page created, and it does not hide a genuine child that happens to use a high id. Entries go into `m_valueLabels` only when the label was actually created, so every stored HWND is non-null. A null result from `GetDlgItem` therefore never matches and still comes back as null. The loop is linear, but the label list holds at most one entry per row, so that is fine.

The rest is rewrapping long `createChild` calls to the line limit, with no change in behaviour. The other files get the same formatting treatment. A test should pin down three things. `control(rowId + kValueLabelIdOffset)` returns null. `valueLabel(rowId)` still returns that same window. Ordinary created controls and children found through `GetDlgItem` still resolve through `control`.